Adding files or a folder currently blocks the caller until every probe has finished. Each probe's wait spins a nested event loop, so rows appear from inside loops nested under the click or drop handler. Reentrancy is hard to reason about and the add cannot simply return. The wanted behaviour is for an add to return at once. Rows should arrive later from the same event loop, still in the chosen order. A stuck probe must still be killed after its time limit, and the busy state should clear exactly when the add ends.

Today SourceProbe::probe starts the encoder and returns, and callers then call wait(timeoutMs). That builds a QEventLoop quit by finished and a local single-shot QTimer whose timeout calls timeOut(timeoutMs), and runs the loop while m_probing holds. So anything that probes ends up nesting a loop. The queue side is the same: ProbeQueue::run builds its own QEventLoop and delivers outcomes from inside it. That is the root of rows coming in at a deeper loop level than the caller's.

I mean to drop wait entirely rather than keep it as an option, since the header comment should say plainly that nothing here waits and the caller goes on from finished. The timeout still belongs to the probe, so SourceProbe gets a member single-shot m_timer. The constructor connects it to timeOut with the timer's interval, and probe takes an optional timeoutMs, with 0 meaning no limit of its own. Callers like the queue keep their own timers and call timeOut themselves. I only start the timer if m_probing is still true after m_encoder.start, because a start failure may already have run finish synchronously, and a timer left running then would kill nothing and report a false timeout. finish stops the timer, so a late timeout cannot hit the next probe. The QEventLoop and QTimer includes move out of the .cpp, and QTimer goes into the header for the member.

Other pieces must follow. ProbeQueue turns into a start/flush object with member state. SourceList's add must return while isAdding stays true and emit one addEnded. The tests need a finishAdd helper. A test should pin down four things: the add returns with zero rows, rows land in order with a folder expanded in place, every row is appended at the caller's loop level, and addEnded fires once with isAdding false.